When the program runs for the first time there is no ZamDados.Hosts.txt yet. Start-up reports this as an error and shows a path box that may point at a folder that isn't there. Instead, the program should explain where the list of data folders is looked for. It should offer to create that list and then add a first data folder, so a new install can be set up without hunting for the file.

Right now FormCreate always calls FPastas.carregarHosts() inside executarProtegido. A missing list fails and is shown as an error. After that it calls carregarPasta() on whatever text the path box holds, which starts as c:\Tessaron\ZAM_7. On a fresh machine that means an error dialog followed by a load of a folder that doesn't exist. My fix is to ask the host collection whether the list exists (listaExiste) and skip loading it when it doesn't. I'll remember the absence in a new FSemLista flag and ask the user later. I won't ask from FormCreate, because the window isn't placed yet. The question has to wait until showEvent has centred the window. It should be posted with a zero-delay timer so the dialog sits over the window.

The header needs the flag and a private oferecerListaDePastas. The host class has to expose arquivoDosHosts, so the message can name the file, and criarListaVazia. oferecerListaDePastas should clear the flag first so it runs only once. If the user declines, nothing is created. An empty or blank folder name is ignored. The help texts need updating to say where the list now lives. A test should check that no error appears without the list, that declining leaves no file, and that accepting writes an empty list.